The test suite splits closely related checks into many small test cases, and each fixture-based case builds its own project, which probably adds setup cost and clutter. The report tests should fold the number-formatting checks into the neighbouring separator and escaping case, keeping every expectation intact, to match how the other suites are being consolidated.

Right now the Reports fixture has one case that checks locale separators and HTML escaping through htmlText, and a separate case, NumberFormsRoundAndNeverShowMinusZero, that only calls fmt3 with QLocale::c() and kUs. That second case uses none of the project state, yet as a TEST_F it still pays for the fixture. I could turn it into a plain TEST, but the other suites are merging pairs of cases into one fixture case, even pulling a plain TEST into a fixture. Folding it into the neighbour keeps the files consistent.

So I move the fmt3 expectations to the end of the separator case. A comment keeps the old case's intent: number forms round and never show minus zero. The merged case gets a name that covers both subjects. The fmt3 checks are pure functions, so the road and the RL_1 cell set earlier don't affect them. They are all EXPECT_EQ, which is non-fatal, so a failure in the escaping part still lets the rounding checks run. Nothing else has to change. The test should still pin down the half-way double 1.0005 giving "1.000", -0.0004 giving "0.000" rather than minus zero, and US thousands grouping on negative values.